The resource viewer's preview pane draws a picture once, at its actual size, straight onto the pane. Small icons show up tiny and cannot be enlarged. Large bitmaps get cut off, with no way to scroll or shrink them. Nothing says how big the picture is, how many bits per pixel it has, or what format it is in. A ".resources" string set shows only as raw hex.

The pane should offer a zoom choice: fit, 100 %, 200 % and 400 %. The chosen zoom should stay when another node is selected. A picture larger than its area should scroll, and a line under the picture should give its size, depth and format. A set's strings should appear in a grid above its bytes.

Today CResViewChildDlg holds the decoded QImage in m_picture and paints it itself in paintEvent at pictureOrigin(). That origin comes from ResourceViewerPage::pictureOrigin(size(), m_picture.size()), so the picture is centred in the whole pane when it fits and starts at the corner when it doesn't. There is no scaling and no scrolling, and the pane has no room for anything around the picture. The root limitation is that the pane doubles as the canvas, so anything beyond actual-size drawing needs a real child widget.

I'll move the drawing into a small CPictureCanvas inside a QScrollArea with widgetResizable on. The canvas's minimum size is the shown size. When the viewport is bigger, the canvas grows and centres the picture through the same pictureOrigin helper. When it is smaller, the scroll bars take over. That keeps the placement rule in one place instead of reinventing it. Smoothing goes on only when the shown size is below the image size. Enlarged pixels stay square, because that is the point of 200 % and 400 % on icons.

Above the scroll area sits a bar with a QComboBox filled from kPictureZooms and PictureZoomText, starting at index 1, which is 100 %. Below it sits an info label filled from ResourceViewerPage::pictureInfo(preview). The combo is created once and never reset in showPreview, so the choice carries across nodes. fitPicture computes m_shownSize with ZoomedPictureSize against the scroll area's maximumViewportSize(). It runs on every layout and on every combo change, so Fit follows resizes. I size against the maximum viewport rather than the current one. That way Fit doesn't shrink the picture just because scroll bars happened to be showing.

The layout gets more pieces. Bar, scroll and info are stacked, and the info line is kept at or below the bar even in a tiny pane. All three are hidden on every showPreview and shown only when a picture decodes. For the hex case with preview.strings, I create a CGridView over a DecodedGridModel. It gets as many pixels as its rows need, computed as (rowCount + 1) * kGridRowHeight + 4, capped at half of what is left under the reason line. The hex editor starts below it. clearDecoded has to tear the grid down the same way as m_decoded: hide, deleteLater, then null.

pictureOrigin() now maps the canvas origin into pane coordinates. I'll add pictureArea() as the viewport rect in the pane, so tests can reason about placement relative to where the picture can actually be. The header needs forward declarations, accessors for the zoom box, info label, strings grid and shown size, and paintEvent removed.

Tests should pin down several things. ZoomedPictureSize should never enlarge under Fit, keep proportions, stay at least one pixel on each side for extreme aspect ratios and for a zero-size pane, and give an empty size for a null picture. Double and Quadruple should scale exactly. The zoom texts should be in their order. The dialog test should check centring within pictureArea rather than the pane. The info line should sit below the area and match what ImageMagick's identify reports for the saved file, skipped when identify is absent. pictureInfo should also agree between listed and built previews.